Several test files each carry their own copy of two small helpers: one that sets a file's modification time, and one that builds a chain of nested folders whose path outgrows PATH_MAX. The copies have drifted. Some follow symlinks when setting times and some do not. Some clean up the deep folders and some never do. The folder-listing tests build their deep chain inline and leave it behind, where the temporary folder's path-based cleanup probably cannot remove it. I want one shared version of each helper in the test support code, with the same behaviour in every suite.

In this file, set_mtime calls utimensat with AT_SYMLINK_NOFOLLOW. The ModifiedTimes test relies on that, because it sets the "link" entry's own time rather than its target's. The dupe-search copy passes 0 as the flag, and the delete tests call utimensat inline. AFolderDeeperThanAPathMayBeLong builds twenty levels of 250-character names with open, mkdirat and openat, creates "bottom.txt" and closes everything. Nothing takes the chain down again. Elsewhere a comment notes that the temporary folder's own cleanup cannot handle paths past PATH_MAX, so this test probably leaves debris.

The other suites already have descriptor-based chain classes that tear themselves down: FolderChain in the dupe search tests and DeepChain in the delete tests. They differ in folder name, depth and write helpers. Rather than give this file a third class, I'll move one helper into the test support code. It takes a base path, a depth and a folder name, knows its own path, writes files at the bottom or at any level, and removes the whole chain through descriptors when it goes out of scope. Failures throw, so callers use ASSERT_NO_THROW. This keeps the building and cleanup in one place, instead of repairing the inline loop here.

The shared set_mtime needs care. It must not follow symlinks, or ModifiedTimes would stamp the target instead of the link. Not following links is harmless for the other callers, which only touch regular files. Negative and zero times, -1 and 0, must still pass through unchanged. The chain's path must still come out longer than PATH_MAX for the twenty levels of 250-character names used here. The existing ASSERT_GT check keeps guarding that. The file written at the bottom is empty, so writing a zero-length file has to succeed.

The other suites switch to the shared helper as well. The dupe search test writes its middle file at level kDepth / 2 and its copies at kDepth. The delete test calls write_bottom with a size and a fill byte. The existing tests remain the check: the ModifiedTimes expectations and the deep-listing assertions should pass unchanged, and the deep chain should no longer outlive the test.